When the archive goes to a pipe, every buffer is written with a write of its own, and the pass stops until each one has been copied into the pipe. With small buffer sizes that means many small writes and a pass that keeps waiting on the reader. The pipe should get the archive in larger pieces, and where possible the writing should overlap with filling the next piece. The bytes and their order must stay exactly what a plain file would get. A slow source must still keep the reader fed. Nothing may be held back while the operator is being asked something. A reader that goes away must end the run as it does today.

Today `wpipe` stamps the buffer with `patch_buffer` and then loops on `ad_writet` until `bufsize` bytes are out. On failure it reports message 5 at `ArchPhysBlkAddr`, counts a hard write error and calls `done()`. So there is one system call per buffer, at least, and the whole pass stalls for each copy into the pipe. With a 2k or 16k buffer that is a lot of small writes for the reader to wake up on.

I don't want to change the buffer size itself, because that would change what goes on the archive. Instead I'll gather whole stamped buffers into a piece of `PIPE_PIECE` (256k) bytes and write the piece in one go. I'll keep two pieces so that a writer thread can drain one while the pass fills the other. That thread sits behind a small interface: `pipeout_usable`, `pipeout_send` and `pipeout_wait`. It is used only where `pipeout_usable` allows it, which means a local descriptor, no write timeout, and more than one processor. Otherwise the piece goes out synchronously through a `write_piece` that is the old loop, reporting the block where the failure starts. When the buffer is too large for this to gain anything (`bufsize * 2 > PIPE_PIECE`), or when `known_msize` is set, I flush whatever is pending and write the buffer directly. I'm probably right that volume-size accounting wants each buffer to go out at once when the size is known.

Holding data back has costs. A slow source could starve the reader, so a piece also goes out when the previous one left more than `PIECE_WAIT_MS` (100 ms) ago. I use a coarse monotonic clock because this check runs on every buffer. Anything that breaks the plain sequence of buffers has to flush first: `ar_write_nulls`, `ar_close` after `ar_sync`, and `af_close` before the device reset. `tty_getc` and `tty_read` must flush too, so the reader is not kept waiting while the operator answers. That means `ar_flush_piece` has to be exported. `reset_blockio` drops any pending count. I clear `piece_bytes` before writing, so a failure that leads to `done()`, and from there to a close that flushes again, does not write the same bytes twice.

Signals need care. If a handler ends the run while the thread is writing, `send_piece` waits for the thread in handler mode. If the interrupted pass was in the middle of handing a piece over (-1), it gives up rather than corrupt state. Otherwise it reports any failure and then writes the rest synchronously. If the pieces cannot be allocated, I report message 9 with the size in kilobytes and stop.

A reader going away used to kill the process through SIGPIPE on its own write. When the thread does the writing, the signal probably does not reach the pass the same way. So on EPIPE, `tell_write_failure` raises SIGPIPE itself and restores errno afterwards. If SIGPIPE is ignored, the run falls through to the usual write-error message and `done()`, reporting the first block that was not written.

The tests should pin down two things. First, a FIFO receives bytes identical to a plain file written with the same entries, for buffer sizes 2048, 16384, 65536 and 1048576, where the last takes the direct path. Second, a `head -c` reader that exits early ends the create side with status 128+SIGPIPE and no message. With PIPE trapped to ignore, the create side instead exits with 1 and prints the "archive write error at block" warning.